The interpreter command runner still has to be given a failures object. When it cannot get memory for the command line, it writes the F6772 report to standard error and ends the process with status 1, so its caller never gets to act on the failure. Its tests have to catch a process-exit exception to see this. The runner should stop ending the run itself. It should report the no-memory case as a failure that surfaces to whoever ran the command, with the same report text as today. The run driver and other parts are moving the same way, so the whole run can decide in one place how a failure ends it.

Today InterpreterCommandRunner is built from the platform and a Failures object. When the allocation for the escaped command plus the 265 bytes beside it fails, it goes through Failures: the report lands in os.standardError and the process exits with status 1. The test fixture holds its own Failures member. The no-memory test builds a fresh Failures for each case, clears standardError, and catches test::ProcessExit to check the status. Ending the run from this deep in the code ties the runner to process exit. Every test has to catch the exit, and no caller can handle the failure. The other parts that change alongside this show where it is heading: RunDriver loses its failures argument, and its tests look at ending.failed and ending.report instead of a status and standard error.

So I drop the Failures parameter, and the runner raises its failure instead of ending the run. I'd rather not hand it some lighter callback. A raised failure lets the single place that ends the run make the report and pick the exit status, and the runner is then built from os alone. The fixture's failures member goes away and run() builds the runner from os alone. Other places that construct the runner probably need the same edit, and that still needs a look.

The test should pin down that the report is byte-for-byte what test::reportOf gives for NoMemoryForCommandBuffer in an Open statement with an empty file name. It should also check that the report starts with "\r\nrun-time error F6772\r". I'll capture the report in each case through a helper like test::failureReportOf, instead of reading standardError after the loop, so both the parsing and the non-parsing case are checked and no clearing is needed. The allocation fault must still be armed and then disarmed, and the stub interpreter must never have run.